The installer's end-to-end test for the real Volmira medium checks the copied files against a fixed list of names. If a file is added to the medium, or one is renamed, nothing notices that it was never installed, and the list has to be maintained by hand. The test should instead require that everything on the medium except the installer itself and its description ends up byte-identical in the target folder. The synthetic install test should also be trimmed to the end-to-end flow, dropping the detail checks that lower-level tests can pin down more precisely.

Right now the real-medium test in SetupInstallTest loops over a hand-written array of names: "volmira", "Volmi300.gdt", "makrosb.mkr", and several .nwb files including "DEMO.NWB". It compares each copy under ~/.local/opt/Volmira with the file of the same name on the medium. That only proves those nine files were copied. The question that matters for users is whether the installer copied the whole payload, and the list can silently fall behind the medium. I'll iterate over the medium folder with fs::directory_iterator and skip only "setup" and "data.stp". Everything else must exist in the target and match byte for byte. A missing file then fails through contents() returning something different, and QVERIFY2 reports the offending name. The executable-bit check on volmira stays as it is.

One edge case to keep in mind: the iterator is not recursive. If the medium ever gains subfolders, the files inside them would not be compared at all, so this probably needs a look if the medium layout changes. Name comparison is exact, which matches how the old list spelled "DEMO.NWB".

The synthetic test builds a medium with prog, a subfolder file data/net.nwb, and a second shortcut "Netz". It also asserts that prog keeps exactly owner_all permissions. Those checks go past what this test is for, which is driving the whole UI flow. Demanding exact permission equality is probably fragile, because it depends on how copying treats mode bits. Subfolder copying and per-entry desktop validation are better pinned in the CopyFiles and DesktopEntry unit tests, where a failure points at one function. So I'll reduce the description to FILE=prog, the deliberately missing FILE=fehlt, one PRGGROUP, and one SHORTCUT. I'll drop the net.nwb file and the permissions setup along with them.

What this test still has to pin down: the single "Fehler beim Kopieren von fehlt!" prompt, the completion message, prog copied byte-identical, no file named fehlt in the target, and a valid "Test Programm.desktop" whose Exec line quotes the target path followed by /prog. I'll hold the entry's path in one variable rather than looping over a group folder, since only one entry remains. The background and picture capture after that stay as they are.